The test relay that sits between client and server and cuts connections passes bytes on with Nagle's batching still active on its accepted client side. Small writes can be held back, which adds delay the engine's own endpoints don't have. The relay should forward each write at once, as the engine does.

In cutting_relay's poll loop, when the listening socket (p[1]) is readable, I call accept on front_.fd and push a pair. That pair holds the accepted client fd, a fresh connection from tmnet_cli_conn_to_host to 127.0.0.1 on to_, and an empty buffer. The accepted socket keeps default TCP options, so Nagle can delay small writes back to the client until earlier data is acknowledged. The engine's own ends apparently send without that delay. So the relay can add latency the real system never has, and that can push tests against the small bounds set through the environment. Those tests are meant to wait only on the expected event.

I'll set TCP_NODELAY on the accepted fd right after accept, which needs netinet/tcp.h. I still need to check whether the server-side fd from tmnet_cli_conn_to_host already disables Nagle. If it doesn't, it needs the same option. A test should show that small relayed messages arrive promptly in both directions.